Users have no way to look after the code tables, such as the traffic codes, from the main window or from kalvoctl. Every logged-in user should be able to list the codes. Adding, disabling and enabling codes, and opening the code tables window, should need user-admin rights. These changes affect what everyone relies on.

This file holds the test fixture of expected rights. EveryUser lists the actions and kalvoctl commands open to any logged-in user. AddedBy maps each right to what it adds on top of that. The code tables feature adds new entries to the action-rights table. The aiCodeTables window and the ctl commands "codes add", "codes disable" and "codes enable" are guarded by RightUserAdmin. "codes list" has a right of 0, so it is unguarded. The fixture has to agree with that table, or the tests comparing them will fail.

So I append "kalvoctl codes list" to EveryUser. Under RightUserAdmin I add aiCodeTables and the three mutating codes commands, alongside aiUserAdmin, aiMaintenance, aiSettings and "kalvoctl reindex". Listing stays open to everyone because reading the codes changes nothing. Editing them probably changes what other users depend on, so it sits with user admin and not with master data. The tests should check that each single right enables exactly its expected set. A patient-admin-only user should still be refused "codes add" but allowed "codes list". The main-window tests also check the menu position of the new item and that it opens TfrmCodeTables.